When a clip's copies all check out but renaming the clip to its marked name then fails, the pass report contradicts itself. The clip is not counted as collected, yet its per-clip entry still says it was. Anyone reading the JSON or per-clip details sees a clip listed as collected that the summary and the failure list treat as failed. A clip should count as collected, in both the count and its own entry, only once marking has succeeded or was knowingly skipped because the name was taken. The outcome should keep showing a pass as incomplete whenever anything failed.

Right now, once a pending clip's staged copies are checked against what was committed, the clip is treated as collected straight away. The code increments `report_.clipsCollected` and sets `collected = true` on its record before it tries the rename. If `RenameNoReplace` then fails with an error other than `file_exists`, it decrements `clipsCollected` and calls `Fail`, but it never clears the record's `collected` flag. So the count is undone and the per-clip entry is not. The `file_exists` case is different: the clip keeps its name, gets a non-failure `kKeptName` problem, and is rightly still collected.

The cause is the order of the steps. The code counts first and undoes afterwards, and the undo only covers one of the two things it set. I could add a matching reset of `collected` in the error branch, but that leaves the same trap in place for the next field someone adds. It is cleaner to do the rename first, return early after `Fail` on a real error, and count and flag the clip only at the end. That ending is shared by three paths: the clip had no new name, the rename worked, or the name was taken. Then nothing ever has to be undone. `clipsMarked` and `markedAs` are still set only when the rename actually succeeds.

While I am in this code I also want to tidy the outcome decision. Today `kIncomplete` comes from three checks combined: `clipsFailed > 0`, a separate `unlistedClipFolder_` flag, or any problem with `failure` set. The unlisted-folder branch already adds its problem with `Add(true, …)`, so the flag looks redundant with the problem scan. I mean to rely on `report_.Failures()` instead and drop the member. First I need to confirm that `Failures()` really counts every failing clip plus every failure problem. An unlisted clip folder must still make the pass incomplete, and a clip failure recorded only in `failedClips_` must still count.

Two smaller cleanups go with this. The `static_cast<std::size_t>(-1)` sentinel for "no report record" appears in several places, so it becomes one named constant at the top of the anonymous namespace. `StagedIn` repeats the same triple loop for `batch_` and for `inFlight_`. I will loop over the two vectors instead, so the prefix check is written once. Neither cleanup changes behaviour.

On edge cases: a clip with no `newPath` must still be counted and flagged, as it is today. A `file_exists` rename still counts as collected, with `markedAs` left empty. A clip that failed in the copy check, or a pass that was stopped, still returns before any counting, as today. `Fail` probably adds the clip to `failedClips_`, which feeds `clipsFailed`, so a mark failure should show up there and not as collected. I should check that this holds for `kMark`.

Tests should pin down the following. A forced rename failure leaves `clipsCollected` and `clipsMarked` unchanged, leaves the record's `collected` false and `markedAs` empty, and makes the outcome `kIncomplete`. A name collision leaves the clip collected and unmarked, with a `kKeptName` problem, and does not make the pass incomplete on its own account. An unlisted clip folder still yields `kIncomplete` now that the flag is gone. A clip with no new name is still collected.